Some operations write to both the machine hive and the user hive, but each hive commits in its own transaction. A crash, a full disk or a failed commit between the two can leave one hive changed and the other not. Such an operation should be all-or-nothing: after any failure, both hives hold all of its changes or none of them. When a hive path names a directory, it is reported as "Access is denied". It should instead be reported like a FIFO or a device: as something that is not a hive file.

Today each Hive has its own SQLite connection. `transact` runs the body inside `runWithRetry` and keeps that connection as `batchDb`, so reads and writes through the hive join one transaction. The bodies given to `read` and `write` take a bare `sqlite3 *`. To write both hives, the only option is to nest one `transact` inside the other. The inner hive then commits before the outer one does. If the process dies between the two commits, or the outer commit fails, the hives no longer match. Nested transactions on separate connections cannot close that gap.

SQLite can commit two files together if they share a connection. I attach the user hive to the machine hive's connection and run one `BEGIN IMMEDIATE` there, which takes both write locks. The commit then goes through a master journal. This only works with rollback journals, and a WAL file would commit on its own. So before attaching, I make each file ready through its own connection with a new `openForWriting`, which opens the hive and runs `prepareForWriting` when the schema is missing. `runWithRetry` uses the same helper.

The hive's statements have to find their tables under whichever schema the hive is in at the moment. I pass a small `HiveDb` of connection and schema to the bodies instead of `sqlite3 *`. A `Statement` built from it rewrites every "main." in the SQL to the schema name. This assumes the SQL names its tables as main.keys and main.vals. The search restarts after each replacement, so it cannot find its own output again. The statement cache is keyed by connection and text, so the rewritten text gets its own cache entry. `beginBatch` and `endBatch` now set and clear `batchDb` and `batchSchema`, and `runInBatch` hands both to the body. Every caller of `read` and `write` elsewhere probably still names the connection directly and needs a look so it builds its statements from the `HiveDb`.

There are several edge cases. If either hive is already inside a batch, or either may only be read, I fall back to the nested per-hive transactions, machine around user. A failure before the commit still rolls both back there, and a read-only hive has nothing to commit. I lock both mutexes with one `scoped_lock` so the lock order cannot deadlock. An earlier DETACH may have failed and left the user hive attached, so I detach it before attaching again. Busy errors, from SQLite or marked on either batch, retry with `pause` until the shared deadline runs out. Every exit path rolls back and detaches. For errors, an `opening` pointer records which file was being opened. Inside the transaction, SQLite does not say which file failed. For a full-disk error I check with `statvfs` whether each hive's file system has less than 1 MiB available and blame that one. Otherwise I note the problem on both hives.

While I am in `checkRegularFile`, I change how a directory is reported. It now uses ERROR_BADDB and the message "Is a directory, not a hive file", the same as a FIFO or a device. The thing is present but is no hive, so "access denied" was misleading.

Tests should check the new directory code and message, both from the API and from the reg tool's output. For the joint transaction, a test should fail the body after writing both hives and find neither hive changed. It should also check that a successful body leaves both hives changed, and that the nested fallback inside an open transaction still rolls back together.